When a station waits for another station's lock on the shared keys file, the production dialogue freezes without explanation. The dialogue should show who holds the file, let the operator cancel the wait, and keep the keys file and the line's key ledger as distinct sources.

Today the keys file reaches the dialogue as a KeySource. KeysFileSource::take forwards to KeysFile::take, which blocks in QLockFile::tryLock for up to lockWaitMs. During that wait nothing reports the holder and nothing can stop it. The dialogue now asks for its turn at the lock through withKeysFile. That request emits busy with the holder, can be cancelled through cancelWait, and runs the work once the turn comes or fails. So the keys file no longer fits the synchronous take interface. I am removing KeysFileSource rather than giving KeySource an asynchronous take, because the ledger path does not need that.

KeySource is left for the shared ledger only, with keysWritten and labelsPrinted unchanged. The header comment has to stop describing the keys file as one of its sources, and it no longer needs to say that a keys file records nothing on confirmation. Every place that builds a KeysFileSource probably has to switch to the dialogue's own keys-file handling, and that still needs a look. A test should confirm that a held lock produces the waiting signal with the holder, that cancelling the wait ends it, and that no record is taken before the turn is granted.